When a document window in front closes, the toolkit brings forward the next window in the order they opened, even a minimised one. That leaves a minimised bar in front with no control taking the keys, or brings it back maximised. The one in front should instead be the next window that is not minimised. Where the press on the close button of a window behind brought it forward, the window that was in front before the click should come back.

Today `frmMain::NextAfterMinimised` only handles a window minimised from the front. It picks the next window that is not minimised, or the one in front before the click (`wasInFront`), and shows it maximised where the child state asks for that. It returns nothing. Closing goes another way: `DocumentSubWindow::closeEvent` lets the toolkit choose the successor and afterwards brings back `m_frontInClick` where it stays in front, or else gives the chosen frame its own control back. So a minimised window can come forward. The rule for which window leaves the front is the same whether it is minimised or closing, so I am widening this one entry into `BringForwardAfter(leaving, wasInFront)`. `closeEvent` calls it before the base close, and the minimise path in `changeEvent` calls it too.

The close path needs to know whether any window came forward. Where every other window is minimised there is none, and then the existing code that restores the chosen frame's own control has to run. So the function returns a bool, false in that case. A test should pin down three cases: closing the front window skips minimised ones, closing a window behind by its button gives the front back to `wasInFront`, and closing with all the others minimised brings nothing forward.